The settings sheet holds the whole plug-in object and calls into it directly to make figures, name them and put them in new scene objects. This ties the UI layer to the plug-in. The sheet should depend only on the narrow set of operations it actually uses, so that the UI no longer pulls in the plug-in's header.

Today `showSettings` hands the sheet `this` as `context.owner`, typed `FigurePlugin*`. The sheet then calls `FigureData::create(owner)`, `owner->baseName(...)` and `figure->showInNewObject(...)`, so both the dialog and the sheet header depend on the plug-in. The sheet needs only three things: make a new figure, get a base name for a path, and show a figure in a new scene object. I'll define an abstract `FigureOwner` in the UI layer with exactly those three. Here, inside the anonymous namespace, a small `SheetFigures` adapter implements it by forwarding to the plug-in.

I prefer this to having `FigurePlugin` inherit the interface. An inheriting plug-in class would still have to include the UI header, and its interface would widen. The adapter lives on the stack in `showSettings`. That is fine only if `showSettingsSheet` is modal and the pointer is not kept after it returns. The context comment already says "not owned", but I still need to confirm that nothing stores `owner`.

The dialog must switch its member type to the interface and drop its include of the plug-in header. In `keepBuiltFigure` it should also check for a null owner. A test should open the sheet, build a figure and load one, and check that each lands in a new scene object under the expected name.